The hint window and "why not here" both walk an explanation stage by stage, and each keeps its own copy of the logic that sets board highlights, shows a stage and leaves the after-stage highlights in place. The copies can drift apart. One shared path is wanted so both behave the same.

Today Game::WhyNotHere and HintRequest::Explain each build a showStage lambda and a showMessage lambda, then call hints::DriveExplanation with counters_.concreteHints. The showStage bodies are nearly identical. Each sets hint.highlights from stage.highlights, turns highlightOn on, pushes the highlights to the view and calls ShowHintStage. Afterwards it swaps in stage.highlightsAfter and redraws with the current highlightOn. The only real difference is that Explain first records stage.hintCell into hint_.col and hint_.row. I will declare one free function in this header that takes the View, HintState, explanation and the concrete-hint counter. Because the header will now use hints::Explanation and hints::HintStage, it needs to include hints/Explanations.h.

Explain's extra step goes in an optional onStage callback, not a parameter specific to hint cells, so WhyNotHere can just leave it empty. That callback must run before the highlights change, because that is the order Explain uses now. The counter is passed by reference so concreteHints still counts up in the caller. A test should check that Cancel from a stage comes back as the return value. It should also check that highlightsAfter stays in place after each stage and that hint_.col and hint_.row follow the stage's hintCell.